When a conversation is deleted through the background service, the screens attached to it are never told, so each one keeps listing a conversation that no longer exists. Every attached screen should learn right away that the conversation is gone and drop it.

The event stream sent to attached screens covers hello, received, pushHandled, sent, outbox, status, unread, alert and ping. Nothing in it says a conversation has gone away. The service is getting a deleteConversation request, and that request has to reach every screen. So the events need a new kind, "deleted", that carries the conversation's key. It can use the same key field that unread already uses, so Event needs no new field. The kKindNames table is indexed by the Kind enum, so the new name has to go last, matching where kDeleted sits at the end of the enum.

Decoding should refuse a deleted event whose key is missing or empty and report "deleted without key", the same way unread is checked. Encoding writes only the key. Tests should cover two things: a deleted event reads back unchanged after encoding, and an empty key is refused with that error message. On the screen side, the interface probably needs a handler that forgets the conversation.